The Type1 font encoding test wraps the gtest EXPECT_EQ checks in an if/else without braces, which probably draws an ambiguous-else warning from the compiler and can break warning-clean or warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Inside the loop in the AddType1FontRefusesBeforeItBuildsAnything test, each case with a negative c.id expects GetEncoding() to return nullptr. Every other case expects the base encoding to equal c.id. Both branches are bare single statements under an if/else, and each is a gtest EXPECT_EQ with a streamed message. These macros expand to their own if/else-style constructs. The compiler sees that expansion, so it probably reports a dangling-else or "suggest explicit braces" warning at this spot. That is noise at best, and a build failure where warnings are treated as errors.

The fix that matches the usual gtest advice is to brace both branches. I won't rewrite the check as a ternary or split it into two loops. That would change the shape of the test for a pure hygiene problem. Test behaviour stays identical: the same cases, the same expectations and the same scheme message on failure, so no new assertion is needed. What matters is that the file compiles without that warning. I should also check other tests for the same unbraced macro-in-if pattern.